When a fixed screen editor stores edits, it gives an empty caption its default name from the screen's group whenever the stored caption is empty. This happens even if the user never touched the caption field and only changed some other field. The default name should be applied only when the user has actually emptied the caption field. The field should then show the caption the screen keeps.

Today `fixed_screen_editor::store` assigns the edited copy onto the unit. It then casts the unit to `panel_screen`, and if the caption is empty and the unit has a parent and a non-negative index, it calls `link_child` on the parent to restore the default name. After that it calls `show_kept`. That check never looks at which fields were edited. So a store that only touched other fields still re-links the screen whenever its caption happens to be empty. The caption logic is also split: the default-naming sits in `store`, while showing the kept caption sits in `show_kept_caption`, which already checks `edited(&caption)`.

I'll move the default-naming into `show_kept_caption`, behind the same `edited` check, before it shows the kept text. The field then shows the default name right away. Calling `link_child` mutates the unit, so `show_kept_caption` and the pure virtual `show_kept` both have to take a non-const `unit&`. The bar, info and state editor overrides must change their signatures to match. The parent and index guards stay. Because only caption-bearing screens call `show_kept_caption`, a reference `dynamic_cast` is fine there. A test should pin down three cases:
- An untouched caption that is already empty is left alone when another field is stored.
- An emptied caption becomes the default and shows in the field.
- A screen with no parent keeps its empty caption.